This file and several others that go with it are not laid out the way the project's formatter would lay them out. Some lines are wrapped early, and a one-statement function is spread over several lines while its neighbours sit on one. Running the formatter therefore rewrites these files, which clutters real reviews with layout noise. I want them brought into the configured style now so that formatting is settled and later diffs show only real changes. Behaviour must not change.

Right now `completeRow` breaks its boolean chain before `!row.code.isEmpty()`. The range-for in `qualifiedRow` wraps its brace list of eight field pointers partway through. `opdCashBasis` spans four lines with braces, while `registrationActive` right below it is a one-liner. In `logBookArguments`, the stream of the three trailing pharmacy values is split across two lines. None of these match what the formatter produces, so the code was probably wrapped by hand or under different settings. The fix is to run the formatter over this file and the files that change with it, not to hand-adjust each spot, so the result can be reproduced. The same pass touches the station log-book insert, the request-status form and the pharmacy request tests. In those files it mostly breaks long calls and initializer lists to fit, and it splits some `"" << ""` test rows.

Nothing semantic may move, so I check the tokens, not just the look. The `completeRow` condition must keep `(t == Twin::Supply || !row.freq.isEmpty())` grouped exactly as before. `qualifiedRow` must still visit the same eight fields in the same order. `logBookArguments` must still append two empty strings and then "196" when `h.clientName` is "JAT", or a third empty string otherwise. The existing tests, such as `confinedRefusals` and `logBookArgumentsOfBothTwins`, should pass with unchanged expectations. A dry-run of the formatter over these files should then report no further changes.